The production menu has a "visualise galva" action (ActionProdVisuGalva), but nothing is wired to it. Users can open the input diagnostic view against the connected device, yet they have no way to open the galvanometer view or its setup dialog. Choosing the action should open the galva view for the current link and device, with the same out-of-date product check as the diagnostic view. The gauge configuration should persist across sessions in the settings file, as other forms' settings already do.

Right now TForms builds the main secondary forms at startup and publishes each one through a global raw pointer. It builds FrmDiagIn right before FrmEtiquette and tears them down in reverse order. LoadFormSettings and SaveFormSettings forward the IniFile to FormCommPC and FrmEtiquette only. The galva view and its setup dialog are never constructed, so a launcher could not reach them. I'll follow the existing pattern. I'll add owning unique_ptrs galva_ and galvaSetup_ to TForms, parented to Form1, with globals FrmGalva and FrmGalvaSetup declared in the header and defined as nullptr. I'll build them after diagIn_ and before etiquette_, then set FrmGalva->Setup to the setup form so the view can open its own configuration. A lookup through the global at use time would also work, but passing the pointer keeps the dependency explicit.

Destruction order matters. galva holds a raw pointer to galvaSetup, so I reset the setup form first and then galva. If TFrmGalva's destructor ever touches Setup, this is the risky order, so that destructor still needs a look. Each global is nulled right after its reset, which keeps the null guards in the settings functions and in the new ActionProdVisuGalvaExecute valid. The launcher mirrors the diag-in one: it returns early on ConfirmProductOutOfDate failing or a null form, then calls Execute with Link, Device and ImageList1. A test should pin down that gauges saved by SaveGauges come back through LoadGauges, and that the action does nothing once the forms have been torn down.